The capture-area frame gets its screen layout and window geometry straight from Qt and from the platform's free functions. The rest of capture already goes through a desktop object that can be swapped. So the frame cannot be run against a made-up screen layout in tests, and it may disagree with what capture sees. I want the frame's monitors, its centred start position, its physical move and its window box to come from the same desktop source as capture when one is supplied, and from the toolkit otherwise. Behaviour on a real desktop should stay the same.

Right now the frame calls QtScreens() for its logical/physical conversions in PhysicalGeometry, SetMove and Monitors. That function walks QGuiApplication::screens(), keeps each screen's native origin and scales the size by devicePixelRatio. CentredPlace repeats that arithmetic on QGuiApplication::primaryScreen() alone. GetRect, once the window is created and visible, asks pictaro::platform::windowGeometry for the window-manager box. None of these can be redirected. Capture, by contrast, now holds a pictaro::platform::Desktop, and the line overlay reaches one through its grabber. The frame is the odd one out.

The fix is to give the frame one seam. I'll add a Desktop pointer to FHooks, plus a private DesktopScreens() that returns FHooks.Desktop->screens() when set and pictaro::platform::toolkitScreens() when not. On top of that, Screens() converts through a shared ScreenScales(), which replaces QtScreens and turns DisplayScreen boxes and ratios into TScreenScale. Everything that used QtScreens() then calls Screens(). That way the pixel-ratio scaling lives in one place, probably toolkitScreens, and not in each caller. I considered giving QtScreens an optional desktop argument. Splitting "where the screens come from" from "how they become scales" is cleaner, and the line overlay can reuse ScreenScales with its own desktop.

CentredPlace needs care. The old code used the primary screen's scaled size and its geometry's top-left, and fell back to an empty size at (0, 0) when there was no primary screen. I'll start from the first screen's box, take the one flagged primary if there is one, and keep a default ScreenBox when the list is empty. That fallback is presumably all zeros, which matches the old empty case. The comment about the primary not sitting at (0, 0) still holds, since the box keeps its native origin. If several screens claim primary, the last one wins. That is fine, but worth knowing.

GetRect also goes through the hook: FHooks.Desktop->windowGeometry(id), otherwise the free function. The fields now read x, y, width and height, so the free windowGeometry has to return the same ScreenBox shape as the Desktop method. I still need to check that the free function's return type matches, and that every other caller is updated. The guard on WA_WState_Created and isVisible() stays, so winId() is still never forced early.

While I'm in here, rgb() unpacks colours by hand with shifts and masks. I'll switch it to RedOf, GreenOf and BlueOf from platform/Rgb.h, as DarkenColor and the palette code are doing. That keeps one definition of the 0xRRGGBB layout. Colours come out the same as long as those helpers mask the same bytes. Optional is included for the geometry result.

Tests should install a fake desktop with two screens: a non-primary one first, and a primary one at a non-zero origin with a ratio above 1. Then check four things. Monitors() should return exactly the fake boxes. CentredPlace() should be the primary box's origin plus the centred offset. SetMove should convert through that layout. GetRect on a visible window should use the fake windowGeometry box, inset by the hole. An empty screen list should centre at the origin without crashing. Separately, rgb() and DarkenColor should give the same values as before for a few sample colours.